The "Puzzlespiel" screen can't be played yet. It shows the picture area with its curtain, an answer field and the score, but Beginnen, Stop and OK do nothing. No picture is ever revealed. The game should work: a game is ten pictures, each from a random topic, with the topic's title shown. The picture sits under green jigsaw pieces that are lifted one by one. Another piece lifts after each wrong try. The player names the picture by typing or with an on-screen keyboard that includes ä, ö, ü and ß. The fewer attempts it takes, the more points the player scores.

Right now the Jigsaw class has the command buttons, PictureBox with the Picture2 curtain inside it, TextBox, Label1 and MyScore, and a single timer, Timer1, which resets the screen. The only slots are reset, optionen, notizen and menu. Nothing starts a game, checks an answer or stops one. There is no state for the current word, the attempt number, the score or how many pictures have been played. The screen is a shell.

To make it playable, the class needs the rest of the controls and the game state. Inside PictureBox I stack twelve Cover labels (the green pieces) and twelve Piece labels (the outline of a lifted piece). On top of them goes an outline of the whole jigsaw for the end of a picture, with the curtain above everything. Outside the picture area I add Picture1 with Label3 for "Thema: " and the topic's short title, a GermanChars panel with four Char buttons tagged 228, 246, 252 and 223, and the Picture3 keyboard. The keyboard's Letter array has 91 slots, so a capital's code indexes it directly from 65 to 90. The whole-jigsaw control can't be called Jigsaw, because that is the class name, so it becomes JigsawOutline. I keep the other form-style names so the screen reads like its siblings.

The flow needs three more timers besides Timer1. TimerShowPicture moves the curtain down, Timer2 lifts one more piece after a wrong attempt, and TimerEndGame shows a picture's result. The slots follow that flow: beginnen, NewPicture, showPictureTick, submit, CheckAnswer, liftTick, EndPicture, endGameTick and stop. The state is Answer, WordIndex, Attempt, Solved, Score, PictureCount and LastTopicIndex. LastTopicIndex is probably there to keep the next random topic from repeating the last one.

I keep the piece geometry and the answer-field rules out of the screen. They go into their own headers, JigsawPieces and JigsawAnswer, and the screen keeps a private jigsaw::AnswerField. That way the rectangles, the cut shapes and the typing rules can be checked without building widgets. Keys reach the field through an eventFilter. answerKey and applyRule decide whether a keystroke is accepted, and showField redraws the result. The input-method path has to go through the same rules, or composed characters would get around them. Which pieces may still be lifted goes through drawPiece, a template that takes a predicate and draws again until it accepts a piece from 0 to 11. lifted(k) and liftedCount() read the state straight from the widgets, as a hidden cover with a visible outline, so there is no second copy of it to keep in sync.

The edge cases follow from the limits. Attempts run from 1 to 10, and attemptMessage and attemptTip must cover that whole range. A game ends after ten pictures. Stop can come in the middle of a curtain move or a lift, so it has to halt every timer. drawPiece must never be asked for a piece when none qualifies, or it would loop forever. The .cpp file also has to wire Command1, Command2 and Command3 to beginnen, stop and submit, and pull in sound, random topics, result dialogs and the word sets.

Tests should pin down several things. attemptMessage and attemptTip should give text for every attempt from 1 to 10. The twelve piece rectangles should stay inside the 3750 by 2700 jigsaw. liftedCount should match the lifts made. drawPiece should only return pieces its predicate accepts. The AnswerField rules should accept the four German letters.